Hashing a column of short values with a keyed HMAC-SHA256 goes one row at a time, and on CPUs with SHA extensions that leaves the hashing unit underused. Hashing two short messages at once should make this faster. Each digest must stay identical to the one-shot HMAC result, whether the message is short or long.

Today `PreparedKey::hex_digest` hashes one head/tail message at a time. The column loop calls it once per valid row and falls back to the value alone, then to a fixed error token. On the SHA extensions each compression is one long dependent chain of sha256rnds2, which has several cycles of latency. So I want a paired entry point. When both messages fit in a single padded block (at most 55 bytes after the 64-byte key block), it runs the inner and outer compressions for two independent states interleaved. Otherwise it simply calls `hex_digest` twice. That keeps long messages and the non-SHA path correct, and I don't need a general multi-block two-lane routine.

The test in this file has to show the pair path always matches one-shot `hmac_sha256`. It should use random lengths below 80 so short and fallback messages mix, including empty ones and the boundary near 55. It should split message A at random between head and tail, and pass B with an empty head, checking both outputs every round.